After editing a few quota rows on the quantity page, leaving the page recomputes the fees of the whole sheet. That means every division's fee rows are evaluated and rewritten, plus the fee table's levels and units, the sums and the sheet-fee variables. On a large project this is slow for what is usually a small edit. When only the totals of some divisions changed, only those divisions' fee rows should be recomputed. The results must be exactly what a full recalculation would give. Whenever the sheet's fee table or anything else the fees depend on has changed since the last run, the full recalculation must still happen.

Today `calcFees` builds a `FeeSheet`, and its constructor runs `readLines`, which first rewrites `Lev`, `lsDW` and `lsSL` for every QFB line of the sheet. `evaluate` then walks every division from `readDivisions`, evaluates each line in each division, accumulates `m_totals`, and `writeTotals` stores the sums and the 合计 rows. After that the SheetFees variables are rebuilt. None of this can be limited to the divisions whose quota rows were edited, so a small edit costs a full pass.

I want a second entry point, `calcFeesOfRows`, that takes the edited GCL row IDs and updates only their divisions in place. The risk is drift from the full path. The fee table's formulas, the decimals or the sheet word might have changed since the fee rows were written. To guard against that, the full run records a SHA-256 digest of those inputs in GCCS under a per-sheet name, `computedFees<zlb>`. The digest covers the QFB columns as the evaluation leaves them (including `Lev`, `lsDW`, `lsSL`), the gcid, zlb, `amountDecimals` and `sheetWord`. The in-place path first recomputes the digest and compares it with the one stored. It falls back to `calcFees` on any mismatch, on a missing mark, or on a duplicate mark. A hidden sheet deletes its mark along with its amounts. Because the digest includes the levels and units, the in-place path can skip the rewrite in `readLines`, which is what `Lines::Prepared` is for.

Checking the digest alone is not enough, because the fee rows in pYSB might not line up with the table. `readDivisionFees` reads every division's fee rows in the full evaluation's order, by HFPX and ID. It returns nothing unless each division has exactly one row per line. `readFeeRowIds` then checks, for each edited division, that the rows' ZLID values are "QF" plus each line's code in order. If either check fails, nothing has been written yet and the caller falls back to the full recalculation.

To keep the numbers identical, the amounts have to come from the same code path. So I pull the per-division work of `evaluateDivision` out into `evaluateLines`, and `divisionAmounts` maps its result onto the lines (0 where a line writes nothing). Once the edited divisions' amounts are replaced, `writeSums` does not apply deltas. It sums every division in the full run's order and takes the last division's base, matching `writeTotals`, so floating-point addition order stays the same. `readDivisions` and the 合计 part of `writeTotals`, which I split out as `writeTotalRows`, both take an optional row list that narrows them by FLID through GCL. Fee rows are updated by ID through a values CTE.

There are edge cases. Edited rows may belong to no division, in which case the edited list is empty and I skip `writeTotalRows`. A sheet with an empty table also falls back. `inPlace` reports which path ran so that callers and tests can tell. The rollup into pHZQF probably needs `buildDivisions` with the touched codes, and `DivisionRollup` needs a `restrictTo` that filters on `b.FLID`. Those changes live elsewhere. Since full runs now write a GCCS mark, the table comparison in the page-leave test has to ignore every `computed%` name, not only `computedSheet%`.

Tests should pin down that repeated edits produce tables identical to a copy that was fully recalculated. That should hold across rounds where a fee line's formula is edited, which must force a full run, and where it is computed and then restored, which must match again. It should also hold alongside the existing price, decimals and reopening rounds.